The engine test file, like several other test files in the project, has drifted from the project's formatting style. Several lines run past the configured line length, and a few lambdas, string concatenations and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any formatting check. The goal is for these tests to match the formatter's output exactly, with no change to what any test does or asserts.

The Engine fixture and its tests work. The only trouble is layout. The SetMessageBoxHook lambda in SetUp is spread over three lines with its body on its own line. MoPath is a one-line member function that runs past the line limit. Several test::WriteFile and test::MoBytes calls, the expected message in the charset-refusal test, and the SKERROW_APPEND_TOOL command string are long lines or use hand-chosen continuation indents. The formatter would lay all of these out differently. The same drift shows up in other test files: the appended-files test, the window-translation test and the command-line test. So this is a tree-wide reformat and not a one-off.

I will bring the file to the formatter's output rather than hand-edit selected lines. Hand-fixing only the longest lines would leave the file still different from what the formatter produces, and the next person to run it would get the churn anyway. In practice this means a few things. The hook lambda fits on one continuation line after SetMessageBoxHook(. MoPath becomes a normal braced body. Overlong calls break after the first argument with arguments aligned. Binary-operator continuations in the command string get the formatter's indent. The short WriteFile call that was needlessly wrapped collapses back onto one line.

The one place I have to be careful is adjacent string literals that are deliberately split. In ReadsHeaderPropertiesWithoutRegardToCase, the header text has "Luc\xc3\xad" followed by a separate literal "a  \n". The split is there because a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter will put each literal piece on its own line. That is fine, but the two pieces must stay separate tokens; joining them would quietly change the bytes of the catalogue header. The "\x7f" "ELF code " program prefix in the appended-files test has the same shape and needs the same check.

The other literals only move. The refusal message with MoPath("es") in the middle and the ") does not have charset=utf-8 ... Translations are turned off." tail keep their text. So does the append-tool argument 'LOCALE\\ES\\LC_MESSAGES\\DEFAULT.MO=' with its quoting. I will check that no space or backslash is gained or lost at a break point, since the tests compare these strings exactly or hand them to a shell.

Alongside this, the other test files get the same treatment. That includes the formatter's include ordering, which places a file's main header first: TranslateComponent.h in the window-translation test, and ProgramRun.h next to CommandLine.h in the command-line test. It also covers a stray blank line after protected: and an aligned trailing comment that collapses to a single space. I should confirm the include reordering does not depend on any header being included before another. It probably does not, since each header should stand alone.

No new test is needed, because behaviour must not move. The existing suite is the check. Every Engine test should pass exactly as before, including the exact-message assertion in the charset-refusal test, the header-property values such as "Luc\u00eda", and the appended-catalogue test that runs the external tool. Running the formatter a second time over the result should leave the files untouched, which confirms they now match its output.